Several test programs start at the same time, and each one writes the offscreen screen description (a 1366x768 screen) to the same shared file in the temp directory before reading it back. When they overlap, one program can end up reading the file while another is replacing it, and the screen setup becomes unreliable. Each test program should get its screen description without depending on what the others are doing. It should also leave no stray file in the temp directory when it finishes.

Right now PlataformaFuera builds a single fixed path, pluva-pantalla-1366x768.json, under QDir::temp(). It writes the JSON through QSaveFile so the file is written whole and then put in place. The comment says this is so programs starting together read a whole file. Even so, every program keeps replacing one shared name, and a reader can still collide with a replace. That is especially likely where renaming over a file that another process has open is not clean. I could keep piling on atomic-write tricks. It is simpler to make the path belong to one process: I append ::getpid() to the name. No other program ever touches that file, so QSaveFile stops being useful. A plain QFile opened with WriteOnly | Truncate is enough, and it also covers a leftover file from an earlier process that had the same pid.

Since the name is now unique per run, these files would pile up in the temp directory. So I keep the path in a file-scope rutaPantalla. In main I capture RUN_ALL_TESTS()'s result, remove the file, and then return the result. If opening or writing fails, I clear rutaPantalla and fall back to plain "offscreen". That keeps main from trying to delete a file that is missing or only half written. The fallback behavior otherwise stays the same. A check should confirm that two test programs started together both see the 1366x768 screen, and that no pid-named file is left behind after a normal exit.